The fuzz targets that read or write files by name each create their own scratch folder under /tmp and never remove it. Runs therefore leave stray folders behind and work on disk. Each target should get a fresh folder, in memory where the machine allows, that is cleaned up when the process exits.

Today this command target's LLVMFuzzerInitialize makes /tmp/flint-fuzz-cmd-XXXXXX with mkdtemp and chdir's into it, aborting if either fails. It needs its own folder because saveenv writes diag.env into the working folder. The oem, env and options targets repeat the same lines with their own prefixes, and none of them deletes the folder. Every fuzzing session therefore leaves a folder on disk, and the file traffic goes through /tmp rather than memory.

Rather than patching four copies, I want one helper in the fake platform, fake::work_in_own_folder. It prefers /dev/shm when that is writable and falls back to /tmp. It keeps the same mkdtemp, chdir and abort behaviour. It also registers an atexit hook that calls std::filesystem::remove_all and ignores any error. The helper takes over the <unistd.h> include, so this target drops it and keeps only the call with its name. The cleanup only runs on a normal exit, so a crash can still leave the folder behind. The useful thing to check is that the folder exists during the run and is gone after a clean exit.